The main-window tests never exercise the GSM outgoing and incoming groups pages. Nothing checks that loading them, editing fields on the group tabs, and saving works against gwsim. A regression in those pages, such as a wrong AT command or a tab losing per-group values, would go unnoticed.

The WindowTests header lists slots for connecting, the System page, error marks, language, the Kestrin edition, reset and the close question, but none for the groups pages. I want two new slots, outgoingPageLoadsEditsAndSaves and incomingPageLoadsEditsAndSaves. I'll declare them beside systemPageLoadsEditsAndSaves and follow its pattern: open the page from the tree, load, edit, save, then inspect what gwsim heard. The header comment that lists what the tests cover also needs to mention these pages.

The pages hold per-group values behind tab bars, so the tests must switch tabs by clicking them. A small clickTab helper in the source file needs QTabBar included. The outgoing test should pin three things. Typing into the roaming field filters out a non-digit. Group 3's roaming value and tone stay with group 3 when I switch back to group 1. The shared SMS text goes out once. The incoming test should check that showing the page already marks it modified. It should also check that keep time 0 disables the time spinner, and that changing the mode updates the help text. Finally, the saved G92 and G91 lines should carry the prefix only for the edited group.